Fetching a large batch of log output is slow when the log window is closed. Every line that arrives is appended to the hidden log memo right away, so thousands of lines go through text layout that nobody is looking at. When the window is hidden, incoming log lines should cost almost nothing. Opening the window should still show the complete, current log, scrolled to the end.

Right now the TFormMemo constructor fills memo_ by calling appendPlainText once for each stored line. The listener's appended callback does the same for every new line, whether or not the window is visible, and reset clears the memo. So a big fetch pays for layout on each line even when the window is closed. My plan is to stop touching the widget while the window is hidden. In that state the appended callback only sets a stale_ flag. A showEvent override then rebuilds the text from st_.log.lines() if the flag is set. The constructor's initial fill uses the same rebuild. The rebuild joins all lines with '\n' into a single setPlainText call, moves the cursor to the end, and clears stale_. I prefer one bulk set over replaying the appends, because it does the layout once. reset clears the memo and also clears stale_, because the widget then matches an empty log.

The header needs the showEvent override, the flag, and the helper. Existing tests that read toPlainText on a hidden window would now see old text. Their helper should call ShowLog first so it reads what a user would see. A test should check that lines logged while the window is hidden appear once it is shown, and that a reset leaves it empty.